Loading a settings file changes the spacings it holds: each spacing is forced into a fixed range as it is read, so a value the file has always round-tripped, such as a narrower spacing of -3, comes back altered and is then saved that way. Spacings should read back exactly as written. Only the generated script should keep them in a usable range, so huge values still cannot break the layout.

Right now LoadSettingsFile passes every spacing line through ClampSpacing, which calls std::clamp with kLeastSpacing and kMostSpacing, so a stored -3 that used to survive is rewritten on load. The clamp is there because 2147483647 would overflow the layout arithmetic, but the place to guard against that is where the spacing becomes part of the script. I keep CAtoi's result as it is in settings.spacingBig, spacingMedium and spacingSmall and leave range handling to the conversion, which takes the nearest value in its own range. That moves the check to the conversion code, which I still need to look at, and it means the expected Big style line in the out-of-range conversion test changes: the spacing field now shows 10 where it showed 100.

Display time works differently. A time like 1e300 is still clamped on load, and one that is not a positive finite number ("1e400" reads as infinity, "nan") is still rejected by UsableDisplayTime, which leaves the current value in place. ClampDisplayTime is still called here, but its definition leaves this file, probably to a shared header, so the conversion can reuse it. I need to check that it is declared somewhere this file includes. Once ClampSpacing and that definition are gone, nothing here uses std::clamp, so the <algorithm> include goes too. Tests should check that -3 and a very large spacing read back unchanged, and that the converted output still stays in range.